The INI reading code (FindIniValue, IniFile) sits in the app layer, but non-app code such as the appearance skin-colour reader depends on it. Generic helpers like this belong in a shared toolkit layer, so lower-level code can reuse them without reaching into the application.

This file is a fuzz entry point. It feeds arbitrary bytes to FindIniValue for a couple of section/key pairs. It then rewrites the content with app::WithSetting and aborts unless looking up level in the param section yields "Hard". The INI reader is moving out of the app namespace and directory into toolkit, with the header becoming toolkit/ini_file.h. Callers like appearance/skin_colors_file then stop depending on app. So this file has to follow the move: it includes the new header and calls toolkit::FindIniValue in all three places.

WithSetting is not part of the move. It stays in app/settings_text.h, so that include and the app:: call remain. The fuzz property itself should not change. After rewriting, the first level line of any [param] section must read Hard, and otherwise the target aborts. Any other caller of the old header or namespace probably needs the same update, including the skin tests and settings tests. The build target for the fuzzer may also need the toolkit library linked, which still needs a look.